Opening files through the desktop's "Open with" while the app is already running starts a second window today. That second window reads and writes the same settings as the first, and the two processes fight over the stored values. What I want is one running window per settings folder. A later launch should hand its command-line files to the window that is already open and then quit. That window adds the files as jobs and comes to the front, or asks for attention. If the files cannot be handed over, the later launch should say so and exit with an error.

At present OnInit remembers the caller's folder, enters the bundle folder and sets the app name. It then loads the bundle info, builds the CMainFrame and shows it. Only after that does it turn argv into resolved paths with ResolveCommandLinePath and give them to the media list. Nothing stops a second process from doing the same. Each launch is its own full application with its own window, and every copy writes to the one settings folder.

The check has to happen before anything reads or writes a setting beyond the app name. So I move the argv parsing up, right after SetAppName, and claim the instance there. The claim is keyed on g_pref.GetSettingsDir(), the app name and XDG_RUNTIME_DIR. When that variable is unset I pass an empty string and let the locator pick a fallback. Keying on the settings folder is what I want, because two copies with different settings folders don't clash and may both run. A CSingleInstance object does the lock and socket work and reports a role. If the role is primary, startup carries on as before. Otherwise the files have already been passed over, or the handover failed. OnInit can't simply return false in that case, because wx would treat it as a failed start. Instead I set m_handedOver, return true, and override OnRun so it returns m_handOverExitCode without entering the main loop. For the no_answer role the code prints a message to stderr and sets the exit code to 1.

Once the frame exists, the primary calls Listen and passes TakeHandedOverFiles plus a predicate that is true only while there is a main frame that isn't quitting. TakeHandedOverFiles needs care at the edges. If the frame is gone or quitting, it returns true so the sender doesn't hang or retry against a window that is closing. If the frame is disabled, a modal dialog has it, so it returns false and the files aren't pushed into a busy window. Otherwise it adds the files, restores the window if it is iconized, shows and raises it, and calls RequestUserAttention when the window manager keeps it from becoming active. OnExit resets m_instance before wxApp::OnExit so the socket and lock are released before the toolkit's own teardown. Because m_instance is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor are defaulted in this file.

This also means the header needs m_instance, m_handedOver, m_handOverExitCode and the new overrides. GetMainFrm and IsQuitting on the frame need checking to confirm they exist as used here.

Tests should pin down several things. A second claim on the same settings folder must not become primary and must deliver its file list. A different settings folder must give a second primary. A sender must get a failure when the receiver refuses, and the no_answer path must set exit code 1. TakeHandedOverFiles must decline while the frame is disabled and accept but drop the files once the frame is quitting.